Making a backup is too slow on a large database with many pictures: well behind simply copying the same data. While it runs, another open copy of the program may be unable to save, or may have its save fail. Backups should run close to the speed of a plain copy plus one disk flush. Another copy should stay able to save throughout, and the backup should still finish with a whole, checkable copy. A restore should also stop and report it when the staged files cannot be flushed to the disk, instead of going on quietly.

Today the database copy is made with VACUUM INTO on a separate read-only QSqlDatabase connection, opened through the withConnection helper. That statement reads one snapshot inside a single read transaction from start to end. On a large file this probably keeps another copy of the program from committing for the whole run, so its save waits on the busy timeout or fails. After that the copy gets flushToDisk, and every picture that copyOne writes gets its own fdatasync outside Windows. A thousand or so separate flushes cost far more than the copying itself, and this is likely where most of the gap to a plain copy comes from.

For the database I switch to SQLite's online backup through db::backupTo(part), which copies the file step by step. Between steps the file is free, so a writer waits at most one step. The catch is that any write from another connection makes the backup start over. So backupTo in the db layer has to grow its step when the remaining page count goes up, and after a few restarts it copies the rest in a single step so that it always ends. When backupTo throws a RuntimeError, I remove the partial file and return the last ": "-separated part of the message, because the caller already names the path. The old code also removed a leftover "-journal" file next to the copy; that cleanup has no counterpart in the new code.

For durability I drop the flush on each file and call syncfs once, through a new syncFileSystem, before the renames that make the copies count. That happens in makeBackup before anything is put in place, and in swapFolder after the staged copy, where a failure marks the copy as failed. restoreSet already called syncfs, but it ignored the result. It now fails the restore, sweeps the staged files and reports the failure. Outside Linux the new helper does nothing and returns true. Before, on Windows, the database copy was committed with _commit, so flushing on other platforms still needs a look.

Since the database side now goes through db::File, I also move the checks off QtSql. readSchema, holdsOneAccount and inspect use each, select and scalar. expectedSchema builds the schema in a memory-mode db::File. With select, holdsOneAccount can just require exactly one row and test it. The connectionName and withConnection helpers, the QSql includes and QAtomicInt all go. These db::File calls throw instead of returning false. So in checkDatabaseFile, a throw while opening means Unreadable, and a throw once the file is open, such as a page that cannot be read during the integrity check, means Damaged. This keeps the old split between the two cases. I need to check that db::File, its ReadOnly and Memory modes, and backupTo behave the way these callers expect.

Edge cases: a writer that saves every few milliseconds must not keep the backup restarting for ever. A restart is detected only when the remaining count grows between two OK steps. Once the step becomes -1, the next call copies everything left. A failed syncfs has to leave nothing half placed, which is why the check comes before any rename.

Tests: a new case, backupWhileAnotherCopyKeepsSaving, seeds a database large enough to take several steps. It runs a thread that inserts into log_viewer every 2 ms and starts the backup once a few saves have gone through. It expects the backup to succeed and checkDatabaseFile to accept the copy. The existing test where another connection writes during a backup should still pass. The speed benchmark should compare against the engine's own one-step backup plus cp -r and sync, on a database of about 1 GB, so that the ratio measures only what the program itself adds.